When a print snapshot is loaded, the stored design temperatures and the bill's "Hodnota" values are read as plain text. A spreadsheet formula error in those cells is therefore not told apart from a text cell that happens to read the same. Faults in these cells should be recognised and reported as formula errors, the way the other stored-number readers now do, so the printed report explains what went wrong.

Right now LoadDesign and LoadBillItems call GetCell with CData::CellField::Number into a bare CString. After that, neither knows whether the cell held a formula's error or a text such as "#DIV/0!". The stored-number helpers now take a NumberCell that carries a formulaError flag. StoredNumber and WallDesignStore::ReadStoredTemperatures both accept one, and RefusalReason names a real error as "je chyba vzorce". So I read both cells with ReadNumberCell. It gives an empty cell for a missing column, just as calling GetCell directly would. I pass the temperatures cell straight on to ReadStoredTemperatures.

The bill value needs care. PriceNumberText reshapes the text before it is parsed, and that step would drop the flag. So I build a fresh NumberCell from the reshaped text and value.formulaError. I could rebuild it as a plain string, but then a real error would be reported as an ordinary non-number.

A test should load a "Hodnota" cell holding a formula error and check the fault's reason. It should also check that the same text stored as plain text gets the ordinary reason.